Each place that builds a SQLOLEDB connection string assembles the provider, login part and Server/database pairs by hand, and each repeats its own quoting of values. When a new database is created for a period roll, its connection string is one more hand-built copy. The rules for this text should live in one shared place, so that every caller quotes values the same way and they cannot drift apart.

Today `NewDatabaseConnectString` builds its string itself, with a local lambda around `ado::QuoteConnectionValue`. With no `ObjUid` it writes the SSPI prefix followed by Server and database. Otherwise it writes "Persist Security Info=False", then User ID, Password, Server and database, each value quoted. `SetLoginString` and `CRZAc::GetConnectString` repeat the same pattern. I am adding two helpers to the ado code. `SqlOleDbLoginPart` produces the integrated or user/password fragment. `SqlOleDbConnectString` starts with "Provider=SQLOLEDB.1", appends a login part, then adds each key/value pair with the value quoted. All three callers switch to these.

The integrated branch maps cleanly: `SqlOleDbLoginPart(true, {}, {})` gives the same SSPI text as before. I cannot use the login-part helper for the user branch. This function puts "Persist Security Info=False" before User ID, and the helper does not emit that key. So I pass an empty login part and list all five pairs in the old order. One side effect is that "False" now goes through `QuoteConnectionValue` like every other value. The provider probably accepts that, but it needs a check. Trimming stays as it was: only the database name is trimmed, not the user or server. A test should compare both branches' output strings, including values with ";" and embedded quotes.